When a user cancels a scan, the list that follows may be partial, yet the app cannot tell how far the scan got. The screen should be able to report where a cancelled scan stopped. The scan's progress callback must also stop pointing at a job once that job has ended. An engine that reports later must not reach a job that is gone.

Today ScanJob::OnProgress fills a JobProgress and returns whatever report_.Progress gives back, and nothing keeps the percent. After Run ends, the caller can learn only that the scan was cancelled, not how far it had come. I'll keep a lastPercent_ member, reset to 0 at the start of Run. I'll update it only when the report comes back with 0. A report that itself triggers the cancel still counts, because the face has already seen that percent. So the value is the last percent actually let through, and it should equal what the view last saw. The test pins this down: it cancels at the first report, then expects StoppedAtPercent to equal that report's percent and to be below 100. The session notes this value, through a hook, just before the end is passed on.

The second problem is that Run sets the engine's progress callback to point at this job and never clears it. If the engine calls it after the ScanJob is destroyed, it reaches a dead object. Rather than clearing it by hand after OpenLog, which every early exit would need to remember, I'll wrap the set-and-open in a scoped ProgressCallbackGuard. It unhooks the callback when the block ends. RecoverJob gets the same guard, and SearchJob a search-callback counterpart, so the session's manual loop that clears search callbacks can go.